The template maker decides when a file is complete only from the player's race. Which values a roll shows below Strength also depends on the character class, so collect and the window can stop too early or wait for values that never come. The race and class, from `--race`/`--class` or Kestrane's saved Settings, should together decide what the file needs.

Right now this file calls PlayerFileGoal with options.raceGiven and options.race at three places: RunCapture, RunCollect, and the window launch in main. That helper uses the command-line race, or else the stored Race, and gives back a goal keyed on race alone. With class now part of the goal, a bool plus a race is too little to pass. Adding a class flag and a class argument at every call would spread the "given beats saved" rule across several callers. So PlayerFileGoal takes the whole TemplateMakerOptions. It merges race and class with the stored character through PlayerCharacter and builds the goal with GoalFor. The three calls here just pass options.

The other cases still come out right: nothing given falls back to the saved Settings, and with nothing saved the default is a human fighter. A flag given on its own overrides only its own half. Tests should cover that merge: race given but class saved, the reverse, and neither given. They should also check that IsComplete and RarityText follow the character, for example the human fighter odds in the comments.